A huge list start value, such as 4,294,967,295, makes the list label code try to build an enormous string of letters, and Roman numerals past 3999 are not proper numerals. Ordinals that a letter or Roman format cannot sensibly write should fall back to plain digits, so labels stay short for any ordinal.

Today toLetters repeats a single letter (m / 26 + 1) times, so its length grows with the index. A start value near 4,294,967,295, or SIZE_MAX, means a string of more than a hundred million characters. UpperRoman and LowerRoman call convertArabicToUpperRomanNumber for any index, although standard numerals end at 3999. I want a cap for each format. Letters stop at 2600, which is one hundred Zs, the value the letter parser returns for that text. Roman stops at 3999. Above a cap the label is written as decimal digits. I prefer digits to clamping, because clamping would give different items the same label.

In toLetters the cap check goes after the zero check, so index 0 still gives an empty string. It formats the index with fmt. In the Roman cases I break out of the switch. The code after the switch probably writes decimal digits, and I need to confirm that it gives "4000". The round-trip test has to loop up to the Roman cap and check letters only up to the letter cap. A new test should pin both sides of each boundary (3999/4000 and 2600/2601), the 4,294,967,295 start value and SIZE_MAX.